The headless measuring tool, which runs a Tarvelin download and prints wall time, stall and memory figures, no longer fits the rest of the program. The window code now lives in a different namespace. Message questions are answered with a three-way answer instead of yes/no. The thumbnail counter and count have moved off the list widget to the data side. The tool needs to build and run again against this code and report the same figures in the same output line, so that performance runs stay comparable with earlier ones.

Today the tool names everything through `shell::`: the organisation constant, `StartUp`, `WindowSession`, `MessageRequest` and `WindowView::runEnded`. It installs an asker that returns `false` so no dialog ever blocks the run. It watches `session.List()` through `ThumbnailList::counterTextChanged` to take the peak-memory mark, and reads `session.List().Count()` for the final report. All of this leans on interfaces that the surrounding code is replacing.

The window code now sits in `namespace window`, so each `shell::` reference becomes `window::`. `ShowMessageBox` now returns `engine::Answer` with Yes, No and Cancel, so the asker's return type changes too. I keep the old meaning: `false` stood for No, so the lambda returns `engine::Answer::No`. I don't pick Cancel. Cancel is a separate outcome, and the new window test suggests Escape on such a question keeps the project, so returning Cancel could change what a benchmark run does. No matches what the tool did before. The list test now adds pictures through `list.Feed()` and builds a `ThumbnailList` on top of a `ThumbnailFeed` that owns `counterTextChanged`. So I include `pictures/thumbnail_feed.h` and use `session.Feed()` for both the signal and `Count()`. I still need to confirm that `WindowSession` exposes `Feed()` and that `Count()` lives on the feed.

Everything else stays as it is. The mark logic still records `VmHWM` and elapsed time once, the first time the counter text as a number reaches `mark`, and only while `markMb` is negative. The printf format string and its field order are unchanged, and the run still ends on `runEnded` with a flush and `app.quit()`. Listening on the feed rather than the widget also fits better, because the count is data and does not depend on how the list is laid out or shown.

To check it, I build the tool and run it on a folder and address. The single output line should carry every field. The `thumbnails` value should equal the number of pictures fetched, and `mark_peak_mb` and `mark_ms` should be filled whenever the counter passes `mark`. The run must also finish without a message box waiting for input.